The driver signals that hand data blocks to the driver have no tests. This covers the event setup, command 185, the internal flash setting, and the external flash write and erase, with and without addresses. Only the flash status and version results are checked today. A mistake in how many bytes of a block are copied, in their order, in the words that count them, or in how the status comes back would go unnoticed. I want tests that pin this down for every such signal. They should also cover a failed record, which must leave the caller's status untouched.

The existing `DriverResults` fixture dispatches a signal through `machine->dispatchSignal` with a `DriverArguments` list of slots. It lets `host.onCommand` read the record back with `getPointerArg` and `getWordArg`. It can also make a record fail through `host.failCodes`. `FlashStatusAndDataReachTheDriver` uses this for one signal, so the tooling is there. What is missing is coverage of the block-carrying signals. For these, the record holds a copy of the caller's memory, not the caller's pointer.

Seven signals share one shape: text for some, one or more blocks, counting words and a status variable. Seven near-identical `TEST_F` bodies would bury the differences in boilerplate. Instead I describe each case with two short layout strings, one for the caller's slots and one for the record's arguments. Each case also lists the words, the byte count of each block in the record, and whether the record's status starts with the caller's value. A value-parameterized suite with a `PrintTo` and a name generator then gives each signal its own readable test name. The layout letters are terse, so I document them right beside the struct fields.

On the caller side, each data block is a 64-byte vector of distinct, block-specific bytes. A copy of the wrong block or at the wrong offset then shows up as a mismatch, not as equal zeros. I assert that every expected byte count fits within those 64 bytes, so the comparison never reads past the caller's buffer. The status starts at 0x5A. In the record handler I collect each block's bytes in order, the words in order, and the status value the driver sees before writing 0x33 into it.

The cases differ in ways the test has to state exactly. Command 185's block carries a terminating zero byte after it, so I check that exactly one such zero follows when the record layout has a `z`, and none otherwise. The address variants of the external write and erase carry a further block of 8 bytes. The erase page starts and ends come as 12-byte blocks, because those values are 32-bit each. For SetEvent and command 185 the record's status starts at 0, while the flash signals pass the caller's 0x5A through. These sizes come from how I read the signal table and probably follow from the counting words. The test is where that gets confirmed.

The failure path matters as much as the success path. After the first dispatch I add the signal's code from `driverSignalInfo(c.signal)->code` to `host.failCodes` and reset the status to 0x5A. I dispatch again and expect the status to still be 0x5A. A failed record must not leak a partial or default status back to the caller. The dispatch itself should still report true.

So the test pins down, for each signal, several things. The number of blocks is fixed, and each block arrives as an exact prefix of the caller's block of the stated length. The words arrive in order, and the terminator is present only where expected. The status seen by the driver starts with the right value, the driver's 0x33 comes back, and the caller's status survives a failed record. No production code has to change for this. If a case fails, that points to a real discrepancy to look at in the signal's packing, not in the test.